When an auto session is set to ask before it runs and the program is started unattended, nobody is there to answer. The session ends at its start with its tasks not run, yet the program does not end by itself. Its window stays open with nobody to close it. The program should end by itself with exit code 1, as it already does for a session that is not enabled, and the log should give the reason.

Today VApplication::startAutoSession marks the session idle only when it is not enabled and nothing asked to quit. The unattended path in run() then cancels pending uploads and ends with the reason "it is not enabled." A session with askToRun="1" is enabled, so it never counts as idle. When it starts with nobody there to answer, it stops with tasks not run and asks nothing to quit, so the program waits forever. I am widening the idle condition: quit was not asked, and either the session is not enabled, or it started, has no current task, and has failed. I am not adding a special case for askToRun, because the failed-with-no-task state also covers any other way a session ends at its start without running anything.

run() has to give the right reason. When the session is enabled it says "it ended with tasks not run, and does not quit by itself." instead of "it is not enabled." The debug line "VApplication::startAutoSession(): the auto session is not enabled." must still appear only for a session that is really disabled.

In this test I am adding an unattended row with askToRun="1" and no other attributes. The test should check several things for this row: the run finishes with exit code 1, the "not enabled" debug line appears exactly when the session is not an askToRun one, and the output names the session with the matching reason. It should also check that the event loop never ran and that no task marker file exists. The existing rows for disabled sessions must keep passing unchanged.